Several test files each carry their own private copy of a small helper that captures the platform's log lines while a test runs and checks whether some text appears in them. The copies differ only in wording and are easy to let drift apart. The MIME message tests are one of these places. They should use a single shared log-capturing helper from the test support code, the same one the other suites use. Their behaviour should stay the same, including the checks for the "could not be read" and "is not in the note" messages.

Right now this test file defines a local LogLines class in an anonymous namespace. Its constructor installs a sink with NotesStandInSetLogSink, its destructor clears the sink, it collects each line into a vector, and Has() reports whether any line contains a given substring. The hotspot test file has a near-identical copy that differs only in names (Sink and emplace_back). Duplicated test plumbing like this tends to diverge. So I'm moving to a shared helper in the vortan_test namespace, brought in through a log_lines.h header. This matches how Lmbcs is being consolidated elsewhere, where local copies are replaced with using vortan_test::Lmbcs.

In this file the change is small. I include log_lines.h and replace the class with using vortan_test::LogLines, so the existing uses of LogLines log stay as they are. The shared helper names its query Contains, so the two call sites in AttachmentHotspotParts change from Has to Contains. One is the EXPECT_EQ on "the attachment 'missing.txt' could not be read" against row.part. The other is the EXPECT_TRUE on "the attachment 'missing.txt' is not in the note". Keeping the alias instead of qualifying each use keeps the test bodies unchanged otherwise. The local class used std::vector, so I should check whether that include is still needed for other code here before touching it.

The shared helper has to keep the semantics the old copies relied on. The sink must be installed only while the object lives and cleared on destruction, and the match must be a substring search over every line. A LogLines created per row inside a loop depends on that scoping, and so does the one that only wraps ConvertToMIME. The existing assertions already pin this down: the logged message has to appear exactly when the row produces the failing part, and must be absent otherwise.